The fuzzer that builds SysEx events writes the raw framing bytes 0xF0 and 0xF7 itself. Other test support and the standalone output stage each keep their own copies of the same values. These framing bytes should come from one shared definition so the copies cannot drift apart.

When the fuzzer's event maker builds a SysEx message, it first masks every payload byte to seven bits. It then puts 0xF0 at the front and 0xF7 at the end as bare literals. The send check carries private kSysexStart and kSysexEnd constants with the same values, and the output stage a private kSysexStart. Now that the hosting MIDI codec header exposes Host::kMidiSysexStart and Host::kMidiSysexEnd, I am moving these places onto those names. That way the framing the fuzzer generates is the same framing the checker tests for and the output stage paces by.

The other choice would be a local constant in the fuzzer. That just makes a fourth copy, so I include "hosting/midicodec.h" here instead. Behaviour should stay the same: the values are equal, and the masking and the order of insertion do not change. The sysex stored in block.sysex stays exactly as before. The existing framed check in the send check already pins this down, so no new test is needed.